Callers of the bar view have no way to ask how big its content would be under a different orientation, wrap width or maximum size without really relaying it out. Today the only route runs the full layout, which moves viewers and controls and changes the view's own state. We want a way to measure the content size for given settings that leaves the current layout, scroll state and positions exactly as they were. The keyboard beep in the modal handler should also go through the system seams so tests can intercept it.

Today LayoutViewers computes records, works out the content extent, sets FScrollOffset and the up/down arrow flags, stores FContentSize, and then goes on to move the controls with their viewers and hide the clipped ones. It reads FOrientation, FWrapWidth and FMaximumSize directly from the view. So the cheapest honest measurement is to reuse it: temporarily swap those three fields, run the layout, take FContentSize, and put everything back. I don't want a second copy of the layout algorithm that could drift. I add a writeBack parameter, defaulting to true so existing callers are untouched, and return false right after FContentSize is set when it's off. That stops before step 11, so no control moves. The scroll offset and arrow flags are still touched before that point, so MeasureLayout saves and restores them along with FContentSize and the three settings. A lambda does the restore, used both on normal return and in a catch-all that rethrows, so an exception can't leave the view in the probed orientation. I still need to check that nothing before the early return (for example FPositionsValid or viewer rectangles) is written and would also need saving.

Separately, HandleChar's MessageBeep(0) becomes BarBeep(), backed by a new Beep seam whose default still calls MessageBeep(0). Tests should pin that MeasureLayout returns the size a real layout with those settings produces, and that orientation, scroll offset, arrows, content size and control positions are unchanged afterward.